Feeding the change-rate estimators is slow. The sliding estimator pays a lock and a clock reading for every write, even when the Consumer hands over a whole batch for one disk, and a long write hashes its blocks one at a time. Both paths should get cheaper, and the registers and estimates they produce must stay exactly the same.

Today each block of a write is hashed on its own. Its key comes from the sector aligned down to a multiple of 8, stepping 8 per 4096-byte block. The key is hashed with VTR_MurmurHash64A and VTR_HLL_SEED, and the register at VTR_HllIndex takes the maximum with VTR_HllRank. I plan to hash a long write in chunks, several lanes at a time. I also want the sliding estimator to take a batch of writes per call, so it takes the lock and reads the clock once per batch. The risk is that chunking changes which registers get set, most likely in the tail that does not fill a whole group of lanes.

The BlockHash test should pin this down. I write 150*4096+1 bytes from sector 1000003: that covers 151 blocks, the first key is 1000000, and 151 is an odd count that leaves a partial tail. I compare the whole register array with one built by hashing each key alone. The SHll comparison against plain lists should feed writes either one by one or in random batches of up to 500. The benchmark gets a batch argument, 500 or 1, so the cost of a call per write stays visible.